The temporary folder the program writes into can be lost while a run is under way: a cleaner deletes it, or something renames it away and puts another folder under the same name, possibly one owned by another user. Files must then never go into a folder the program did not make itself; it should carry on in a fresh folder of its own. On Windows, where the held folder cannot be deleted, nothing should change. Output names that differ only in letter case should also count as one file on Windows. Tests should pin down both.

Today the tests check that a temporary folder removed by a cleaner is made again under a new name. That test calls the throwing form of remove_all and expects the path to change. On Windows the held folder cannot be removed, so that expectation is wrong there. Nothing covers the harder case either: a stranger's folder appearing under the old name, or the folder being renamed away and replaced. A check that only asks "does the path exist?" would write straight into a folder of the same name made by someone else.

I want a test at the level of the temporary folder itself, not only through the view site. It uses TempFolder with a prefix, writes one file through WriteFile, and checks its content by reading it back. It then removes that file through Remove and deletes the folder with the non-throwing remove_all. If the folder still exists, as on Windows, the test skips, because the scenario cannot arise there. Otherwise it makes a stranger's folder at the same path, open to all, and when running as root hands it to uid 65534 with chown. That needs unistd.h outside Windows. The next WriteFile must land somewhere else: the content reads back, Path() differs from the old one, and the stranger's folder stays empty.

The second half covers the swap. The current folder is renamed to a "-moved" sibling and a stranger's folder is put at the original name. The next write must succeed, and afterwards both the stranger's folder and the moved one must be empty. The moved one is the real folder, but it is no longer under the expected name, so it should be left alone too. This pins down that the folder is recognised by identity and not by name. I clean up both directories at the end so the test leaves nothing behind.

For output names, the existing OneFileIsOneOutput case list becomes non-const. On Windows only, it gains the pair "c/new.obj" and "c/NEW.obj", which must count as one output even though neither exists yet. That checks that case-insensitive names are folded before any file is there to compare against. On other systems the two names are two files, so the case stays Windows-only.

The view-site test elsewhere has to agree with this. It should remove the folder with an error code and expect a new path exactly when the removal succeeded, and the same path when Windows held it. The tests also need fstream for reading files back, probably, and the TempFolder header.